The program ignores the desktop around it. Names given on the command line are not opened, and files dragged from a file manager onto the window are not taken. There is no quick way back to an arrangement opened or saved recently. Photos from cameras and phones that store their orientation as metadata also come in turned wrongly.

Users want several things. Starting it with an .sga file should open that arrangement, and any picture names should be added to the collection. Dropping files should open or add them. "Open..." should offer a drop-down of recent arrangements that is remembered between sessions. An option, on by default and also remembered, should turn pictures the way the camera recorded them.

Right now the main window has no drag-and-drop handlers and no code path that takes files from outside the program. The only ways in are the folder tree and thumbnail browser and the explicit open dialog. I plan to keep the parsing of argv apart from any window. CommandLineRequest and ParseCommandLine resolve relative names against a working folder, allow only one .sga, and report an error or help text, so they can be tested on their own. The main form then only needs ApplyCommandLine. The desktop entry points go into a separate source file, and a connectDesktop hook is called from connectSignals.

There are several drop targets: the window as a whole, the pictures list, and the arrange view, where dropped pictures land at the drop position in view pixels. So I need one acceptance check, FileDropAccepted, and a separate handler for each target. Any drop that carries local files is taken. An arrangement among the files is opened after the usual Open question, and the pictures are added in order through AddPictureFile. That function decodes the file, turns it as the camera recorded when TurnCameraCheck is on, reports failures, and returns -1 when it fails. The browser should respect the same checkbox through its TurnAsCamera callback, so that thumbnails agree with the added pictures.

For the recent list I want a TRecentFiles member and a menu on "Open...". Setsavedfilename should feed it through AddRecentFile. An entry that no longer exists is dropped from the list with a message. One edge case is that files opened from the command line can reach the list before the settings are restored. RestoreSettings must therefore load the saved list and then re-add those files on top, so they stay first. Tests should cover argument parsing: relative paths, order, two arrangements, an unknown option, help winning over other arguments, and "--". They should also cover adding JPEGs that carry several orientation values with the option on and off, dropping mixed URL lists that include non-local URLs and text files, and the order of the recent menu.